The script bridge converts text between UTF-8 and UTF-16 with its own hand-written code, separate from the runtime's shared text codecs. Malformed input can therefore come out differently at the bridge than elsewhere in the runtime. Text crossing the bridge should follow the same rules as the rest of the runtime. It must still keep embedded NUL bytes and leave ASCII names fast.

Today `makeJsString` sends plain ASCII without NUL to `JSStringCreateWithUTF8CString`. Everything else goes through a local `decodeUtf8` into a stack or heap buffer. That decoder has its own quirks: it accepts the old five- and six-byte lead forms, turns any stray byte into itself with the top bit cleared, and drops a sequence cut short by NUL or by the end of input. For the other direction, the header exports `appendUtf16AsUtf8`, which joins surrogate pairs and drops an unpaired high surrogate. These rules are a second copy of what the runtime's TextCodecs already defines, and the two copies can drift apart.

I'll keep the ASCII fast path, because it keeps names as 8-bit strings. The non-ASCII branch will call `utf8ToUtf16`, build the JSString from the returned units, and `delete[]` the buffer. The local buffer and `<vector>` go away. For script to native, I'll try the engine's UTF-8 conversion first and fall back to the runtime's encoder only when the engine refuses the text. I'll drop `appendUtf16AsUtf8` from the header, but any remaining callers still need a look. Tests should check that text with embedded NUL arrives whole, that supplementary characters round-trip as surrogate pairs, that an unpaired surrogate is dropped on the way back, and that malformed UTF-8 now decodes the way TextCodecs decodes it.